When a variable uses time values and one of its time scales contains a blank, a comma, a parenthesis or a double quote, the writer puts the scale into the TIMEVAL list bare inside TLIST(...). The reader then ends the scale at that character and takes the rest of the file for the list, so the table reads back wrong. Written files should read back exactly as they were written, scales like "A 1", "Q1,", "(M1)" and an empty one included, apart from double quotes becoming apostrophes as in every written text.

In make_vqstring, each TIMEVAL list opens with the first value's scale and names every change of scale, including a change to none, by emitting the token "TLIST(" + TimeCode + ")" with the code spliced in raw. Other texts already go through the quoting helper u, which is probably also what turns double quotes into apostrophes. A scale holding a blank, a comma, a parenthesis or a quote therefore breaks the syntax: the reader ends the scale early and swallows what follows into the list.

The smallest fix is to pass the scale through u inside TLIST, matching how other texts are written, instead of inventing a separate escaping scheme or rejecting such scales. The new code comment should say why. The empty scale matters: a change to none still has to come out as an empty TLIST, and I should check that u handles an empty string so that it reads back as empty. I also need to check that the reader accepts a quoted scale inside TLIST, and I should probably check the other places that write TimeCode too.

For the test I'll add a round-trip test that can hold more cases later, each building one variable on a document with FileWithKeys set. A helper renders the flags UseCodes and UseTimeVal, then per value its value, TimeCode, Precision, Note and the units and day adjustment of its content data. The first case sets UseTimeVal and adds values with the scales "A 1", "Q1,", "(M1)", a lone double quote, and empty. Read back, the rendering must match what was written, with double quotes replaced by apostrophes.